Everything the Spanish-deck games share about a hand should live in one place and be cleared together at the start of every Tute, Brisca or Cinquillo hand. Today the trump, the trick history and the hand's points are kept apart from the trick under way. Tute also has no shared record of which seat sang in each suit, or of whether a Tute has been sung. Players, table and reports need that record.

Right now the trick state's reset clears only the trick under way: who leads, how many cards are played, the lead suit and the cards on the table. It also clears the candidate cards and the cante examination of the last seat looked at. The header points elsewhere for the trump, the trick history and the points. So a Spanish-deck hand start has to clear two places, and nothing records which seat sang in each suit or whether a Tute is already sung. I move the definitions of PaloTriunfo, NumeroMuestra, NumeroBaza, GanadorBaza, Bazas, TantosBaza, Tantos, Fallo and ObligacionesActivas into this file. I add a per-suit Cantado table (the seat that sang, 0 none) and a TuteCantado flag. ReiniciaEstadoBazas then zeroes all of them along with the existing fields.

The old definitions in the other state file must go, or the link gets duplicate symbols. Callers that include that header probably need to include this one instead. The header comment should also be rewritten. I need to check whether Tantos really holds points for the hand only and not for the whole game, since clearing it at each hand start would otherwise lose them. A test should set every one of these fields, call the reset, and expect them all to be zero or false.